Substitution of references and the variable commands read and write interpreter state through globals. The wanted outcome is that they take an explicit evaluation context, so that callers, including the tests, say which state they act on and that state can be isolated.

Today substrefs(statement, mask) and variablecmd(name, params, n) reach hidden shared state. That state is the variable store and the settings, which other code calls varstore and settings. I am changing both entry points to take an EvalContext reference as the first argument. The state moves into records named varrecord and settingsrecord, with records.h as the header. This substitution test fixture already appears to hold a context, `ev`, probably set up by the shared VarTest base, so the helper that quotes the text and calls substrefs only needs to pass *ev. The same goes for MaskMovesWithTheText.

I keep the first parameter as a plain reference rather than an optional argument with a global default, so that no call site can silently fall back to hidden state. Every caller has to be updated: the varcommands and varindex tests, including their unset helper, and probably the interpreter's own callers, which still need a look. The assertions themselves stay the same. The statement and mask texts must come out as before and keep equal lengths, and done must still be the opposite of the error flag.